The random-input ("monkey") test for the entry window and farewell dialog no longer fits the rest of the program. It still reaches windows through the old form registry and help module. It reads controls through public member fields and builds message styles by adding numeric button and icon flags. The windows, link pages and message styles now have plain, descriptive names, and the windows keep their controls private. The test should build against that layout and still check the same things: the name box holds only capitals and spaces, every message is one of the windows' own, and every page opened is one of ours.

Today the monkey test includes the old form headers and help module. It gets the live window from `Forms::Main()` or `Forms::NagScreen2()` and checks whether a result window is loaded with `Forms::LoadedDisplay()`. It reaches straight into `txtName`, `cmdBack` and `cmdExit` as public fields. Its two message styles are integers built from `platform::vbOKOnly` plus `vbInformation` or `vbCritical`. Once the windows move under the windows folder with clearer names, stop exposing their controls and get their own registry, none of that compiles.

For each window I swap in the matching accessor: `windows::entryWindow()`, `windows::farewellDialog()`, `windows::loadedEntryWindow()` and `windows::loadedResultWindow()`. The `qobject_cast` in `useMenu` becomes a cast to `EntryWindow`. The page prefix now comes from `links::pageAddress(QString())` instead of `modHelp::PageAddress`. Apart from the names, the logic of each step stays as it is.

For the controls, I could add public getters to each window. That would put back the exposure the windows just dropped, only to serve tests. Other tests in this move already use a small `control<T>(window, name)` lookup by object name, probably from the shared test support header. The benchmark defines its own copy with `findChild`. I use the same lookup here, so `cmdBack`, `cmdExit` and `txtName` are found by name and typed as `QPushButton` or `QLineEdit`. The catch is that a misspelled or renamed control yields a null pointer, not a build error. A click on null would crash the run instead of failing cleanly. The names must match the windows' object names exactly, and the other tests that check geometry and text by the same names cover that.

The message styles become `platform::MessageStyle` values: `Info` is `platform::Notice` and `Critical` is `platform::Refusal`. That keeps `ownMessages()` reading the same. I need to check that `ShownMessage` stores its style as that type, so `contains` still compares like with like. An enum type may have no stream operator, so streaming `shown.style` into the failure text would not compile or would print poorly. I wrap it in `::testing::PrintToString`, which prints any type gtest knows and falls back to bytes otherwise.

The invariants themselves do not change. After every step, the name box must still match `capitalsAndSpaces`. Every newly shown message must still be in the own-messages list, and every newly opened page must still start with the page prefix. The failure context still carries the seed, the step and the last actions, so a failing run can be replayed.

Beyond compiling, the test should still catch a stray character in the name box, a message outside the list, and a page address outside our prefix. It should also stay deterministic for a given seed. The result window's back and exit buttons should still be clicked about half the time each, so that both paths back to the entry window and on to the farewell dialog keep being exercised.